The main window can connect to a device, but it cannot yet read a journal. Pressing "Считать" does nothing useful. There is no working stop, no export of the linear list to a text file or workbook, and the grouped view is never filled. Closing the window in the middle of a read is also not handled. We need reading runs that work end to end through the access library. They should show progress and status, be stoppable, fill the linear, grouped and record-type views, and save the result. The window should also stay testable without real dialogs or a running event loop.

Right now the window holds its own grouping data. It has two public vectors, ListRecGroup and ListStr, and a GetArch flag that starts out false. Nothing in this class fills those vectors, because there is no read, stop or export slot. The grids come from a local makeGrid helper that sets widths and row heights inline. The window is a plain QMainWindow. The only dependency it lets tests inject is the message sink, next to the terminate hook.

Decoding the journal and driving a reading run belong in app/core, the same as the other decisions this window wires up. So I plan to own a core::TJournalDecoder, built on the linear list's model. A TRunDecoder joins it to the grouped grid's model, and a TReadingRun drives the access library binding. The decoder then becomes the one owner of the grouping data. ListRecGroup and ListStr change from fields into const accessors that forward to it, so two copies can't drift apart. Any code that assigns to or mutates those fields directly will break. I need to check other users of the old vectors and change them to call the accessors. I'm also changing GetArch's default to true, and I need to make sure the startup code doesn't depend on the old false default.

The run needs a way to talk back to the window: messages, visibility of the export button, status and count text, progress maximum and position, run state, and event pumping. I could pass a set of callbacks, but a narrow interface is cleaner. TForm1 inherits IRunHost privately and overrides those methods privately. That way the run sees only what it needs, and nothing outside the class can call them on the window. The ShowMessage override takes a detail string, so the message-box sink gets an information overload that puts the detail in the informative text.

Tests need two new seams. The export's save dialog is the first. In TForm1Options it is a chooser pointer. When it is null, the constructor builds a file-dialog chooser and keeps it in m_ownSaveDialog, the same pattern as the message sink. The second is processEvents. A run is blocking: btnRead2Click returns only once the run has ended, and it keeps the window responsive by pumping events. Tests need to control that pumping, so when processEvents is null it falls back to QCoreApplication::processEvents(). I'm also exposing decoder() and runActive() so tests can check state without looking into the grids.

The tricky cases are all about re-entrancy. While events are pumped, the user can press Stop, press Read again, or close the window. btnStopClick has to end the run cleanly, and it also serves the server path's stop button. closeEvent can't destroy the window while the read slot is still on the stack. My plan is that when a run is active, the close sets m_closeRequested, ignores the event and stops the run. Once the run unwinds, the close goes through. runActive() checks that m_run exists before asking IsActive, because the run object is made with the grids. BuildGroupView and ClearGroupData become slots, so the grouped page can be rebuilt or cleared on its own. Grid setup moves to shared view helpers, and the decoder gets a scroll hook that keeps the last row of sg in view.

Tests should cover these points. A read through a fake library fills the linear list and the grouped grid and drives the progress and status text. Stop ends a run midway, and runActive() turns false afterwards. A close during a run is deferred and then goes through. Export writes through the injected chooser and does nothing when the chooser is cancelled. The read-only accessors return what the decoder holds.